When a mouse release never reaches the map, the map is left mid-gesture. This happens when the button is let go outside the canvas or when the window loses focus mid-drag. A pencil stroke's edit, a selection rectangle, or a texture pick then stays open, and the keys go on being ignored. Any gesture should end once every button is up, however the release was missed.

Today the map only learns that a gesture is over from its own release events. midGesture() is const and returns editOpen() or whether QGuiApplication::mouseButtons() is non-empty. So if the release lands elsewhere, or the window loses the keyboard, editOpen() stays true and undo and the other keys stay blocked forever. The pencil stroke, selection rectangle and pickPressHeld also linger. I want one place, endGestures(), that resets pencilTool and selectTool and clears pickPressHeld.

Two things should call it. The first is a watcher on the top window, set up from the constructor in followGestures(). It reports buttons going up, where I still check that no button is held, and the window being left. The second is midGesture() itself: with all buttons up it ends gestures first and then reports editOpen(). This drops const, so the header changes. Tests should cover a release outside the map, a focus loss during a stroke, and a key press with buttons up after a missed release, which must leave nothing open.